The nesting-limit test expects the error to report exactly 2000 levels. In builds with large stack frames, the stack guard trips sooner, so the test fails. I want deep nesting to reach well beyond 1000 levels in every build, and the test to accept any limit the build actually reaches.

ResolveStatement stops nesting when FDepth reaches kMaxNestingDepth or when StackNearlyExhausted reports that the stack is close to its limit. Either way it raises "Statement nesting too deep (N levels)". The test requires N to equal 2000, so it only passes when the level count is the limit reached first. Builds with large frames, probably unoptimized or sanitized ones, run out of stack earlier and report a smaller N. The resolver's frames are also larger than they need to be: Resolve builds the GetVar call string inline and formats its error messages inline. To shrink each nesting level's frames, I will move that work into separate noinline functions (the cold RaiseCount and RaiseNotRecognized, and ResolveReference), and I will also mark ResolveCall noinline.

Pinning the test to whichever guard fires first would be fragile. Instead, the test checks that the message starts with the fixed prefix and parses the number after "(". It then asserts that the number is greater than 1000 and at most kMaxNestingDepth. The existing 1000-level resolve keeps the lower bound meaningful. The test still needs to cover the self-referencing Eval(loop) case.